Two places convert a steady-clock deadline into a select/poll time-out with nearly identical copied code. One clamps the result at zero and the other at one microsecond. This duplication is easy to let drift. I want a single shared conversion that both callers use, each keeping its current lower bound.

Today the request code has a local TimeLeft that takes the microseconds remaining until a deadline, clamps them at 0, and splits them into tv_sec and tv_usec. The secure-connection code has Until, which does the same arithmetic with a floor of 1, so that a wait never turns into a non-blocking poll. Apart from the floor the two are identical, so the fix is to have one helper next to PollFor in the shared socket utilities and declare it in that header. The floor becomes a parameter, minimumUs, which defaults to 0. The request code then drops its copy and calls the shared one. I keep Until as a thin wrapper passing 1 and add a comment saying why a zero time-out is avoided, because folding the floor silently into callers would hide that intent.

The helper uses std::chrono::steady_clock explicitly, since the Clock alias is local to each file. Both former call sites appear to use steady_clock, so this should not change behaviour. I should still confirm that no caller of the request code's old single-argument TimeLeft now resolves differently. A test should pin down four cases. A deadline already past gives exactly the floor, both 0 and 1. A deadline over a second away splits correctly into seconds and microseconds. tv_usec always stays below one million.